Typing `lua` alone in velc's shell, or running `velc -r lua` with no statement, only prints that the Lua shell is not available yet. It should open an interactive Lua shell with its own history, which the end of the input leaves. The tests' terminal shell helper needs to support this.

The Shell test helper starts velc on a pty with a fixed environment. That environment holds HOME pointing at the helper's own home folder, VELC_HISTFILE set to the history path, and NO_COLOR. Once a Lua shell exists, it reads and writes its own history file, which is probably taken from VELC_LUA_HISTFILE. With nothing set, a test would probably touch a real user file or leak history from one test into the next. So I point VELC_LUA_HISTFILE at "lua-history" inside the helper's home folder. Tests also need to set other variables, such as VELC_LUA_MODULES, so Shell takes an extra `env` vector that defaults to empty. The helper's own entries go after the caller's. The header comment needs updating to match.

The request-mode test for `lua` with no statement changes from expecting status 255 and the "not available" message. It now feeds "print(7)\n" on stdin, sets both variables to paths in a temporary folder, and expects status 0 with "7\n" in the output. The `{"lua", kNoShell}` case in the shell test goes away.